The "View output do file" entry of the Stata menu has no test. A user who picks it expects to see the Stata do-file that the current grid would produce, in a window of its own, as the grid stood at that moment. The viewer should not show the document's real output file. Editing the grid afterwards should leave an open viewer unchanged, and asking again should open a fresh viewer with the new content. Nothing in the main window's tests checks any of this, so a regression in this menu entry would go unnoticed.

The main window test covers little. It checks the window's form once and checks each information window (About, Disclaimer, License) through the modal answerer. The Stata menu's do-file viewer has no test at all. I want one test slot that drives the real `viewOutputDoFileAction` on a real `MainWindow` and checks what the user sees. The text I read is the plain text of the viewer's `textEdit`, a `QPlainTextEdit`.

For the expected text I compare against `StataRunController::doFileModel(*window.document()).toString(true, true, QString())`. I do not spell out a whole do-file, because the generator's format can change without the viewer being wrong. To keep the test from being circular, I also spot-check a few concrete lines:
- A mean of `eta` under the condition `sesso==2` must come out as `summarize eta if sesso==2` followed by the `local t_2_2` display line.
- The `file open outputFile using ""` line must be present. This pins down that the viewer passes an empty output name even though the document's own output file is set to `table.csv`.

For the grid to yield a summarize line, the window's statistic catalogue needs a `mean` command, so I insert one. I also set a dataset name and an output name on the document. I build the grid with `GridFixture`: a micro condition in row 0 and a statistic in the cell below it. The test therefore also needs the model, viewer and controller headers.

The snapshot semantics are the subtle part. After the first viewer opens, I clear the statistic cell and put simple text in the corner cell. The first viewer's text must stay exactly as before. A second trigger must give a different `DoView`, whose text has the new `local t_1_1 "Età media"` line and no `summarize` at all. To find "the viewer just opened", I take the last direct child `DoView` of the window. This relies on each viewer being parented to the window and added in order, which is probably how the action creates them, but I should confirm it. I also assert that the viewer is visible and is a top-level window rather than embedded.

Alongside this, the document-commands tests get a shared empty window set up per test. The check that no unexpected modal came up moves from individual slots into `cleanup`, so every test enforces it. Those tests also gain a helper that gathers the user-visible state of a window.